When a device's boot stamp matches the boot image, the update run skips the boot rows and trusts the stamp alone. A device whose stamp matches but whose boot region does not hold that image, after a run cut short or after confirmations that were not what they seemed, ends the update with the wrong boot code and no sign of it. The run should confirm that the boot region really holds the image its stamp names, write it again when it does not, and finish proven either way.

The current test for a matching stamp fills the simulated flash with zeros, writes only the "1.00" stamp, and expects the boot region up to 0x23000 to stay untouched, with 3 erases and `bootRowsSkipped` set. That test pins down the very behaviour that is wrong: a stamp with no boot code behind it is left alone. With the landing proof reading back the boot region as well as the rows just written, this zeroed device should now get its boot region written. So `expectUpdatedFlash` has to expect the boot to change, and the erase count becomes 4. `bootRowsSkipped` stays true because the plan still leaves the boot rows out on the stamp. The rewrite comes from the proof, not the plan.

That alone would stop testing the case where skipping is correct. So I loop over two variants with `SCOPED_TRACE`. In one, the Bench is left as built, which relies on the simulator constructor now laying down the real boot image when the configured stamp equals the image's last four bytes. Whether "1.00" matches the built-in image's stamp still needs a check; if it does not, the "whole" case silently becomes a stamp-only one. In the other variant I zero the flash and write only the stamp, as before. Both variants should end with `result.proof` equal to `Proven`.

The plan-only tests elsewhere turn `engine.prove` off so their read counts describe the plan by itself. The read counts in the verify tests and the write counts in the reply-accounting tests change to match. I keep the boundary at 0x23000 and the `oldBoot` slice so that in the "whole" case the test shows the boot bytes really stay the same.